Reading a large result set, say a list of 100,000 rows, spends a noticeable share of its time turning each CP932 text value into a QString. Every CHAR and VARCHAR value goes through iconv on its own, and that per-call cost outweighs the work on short values. Decoding should become much cheaper per value, and pure-ASCII values should be nearly free. Results must stay exactly as they are now: the same characters come out, and invalid bytes are still refused with the same message naming the byte offset and the bad bytes. Callers should not have to copy field bytes into a QByteArray first.

Today `decode(const QByteArray&)` hands the whole buffer to `convert` with the `decoder()` iconv handle and a capacity of twice the input. If `failedAtByte` is set, it throws an Error quoting the 1-based offset and up to two bytes in hex. The row reader probably builds a QByteArray per field and decodes it this way. So each text value pays for an iconv call plus an allocation, and on short values that overhead is most of the cost.

CP932 has no shift state, so a byte or byte pair decodes on its own exactly as it does inside a longer text. That means I can ask iconv once for the whole mapping and keep it in a table. I'll add `single[256]` for one-byte values and a `pairs` vector covering leads 0x80 to 0xFF times every trail byte. To tell a lead byte from an invalid one without hard-coding the lead ranges, I'll let iconv say so. For that, `Conversion` needs an `incomplete` flag set when errno is EINVAL, meaning the input stopped partway through a character. A single byte that comes back incomplete is a lead, and only then do I probe its 256 pairs. I could hard-code the Shift-JIS lead ranges or use Qt's codec instead, but reading the table from the same iconv keeps the output identical to what decode returns now.

For markers I'll use U+FFFF (invalid) and U+FFFE (lead byte). Neither is a character, so no byte sequence decodes to them. `decodeOne` treats any failure, or any output other than exactly one UTF-16 unit, as invalid. That relies on the existing comment that one or two CP932 bytes always give one UTF-16 unit. The table is a function-local static, so it is built once, lazily and thread-safely.

The fast path first scans for bytes below 0x80. If the whole value is ASCII, it returns `QString::fromLatin1`. Is that right for CP932? Bytes 0x00–0x7F should decode to the matching code points. A round-trip test over every character would not catch it if iconv mapped, say, 0x5C differently. Otherwise the fast path fills an uninitialized QString of `size` units and truncates it at the end. When it meets an invalid byte, a lead byte at the very end, or a pair that is invalid, it does not build its own message. It falls back to the old whole-text iconv path, now `decodeRefusing`, so the error offset and bytes stay exactly as before. That path also still returns the text when iconv happens to accept it. Edge cases: a lead as the last byte keeps `kLead` and is sent to the fallback. Lead bytes below 0x80 never reach the pair lookup, so the `lead - 0x80` index is always in range.

I'll add a `decode(const char*, qsizetype)` overload and have the QByteArray version forward to it. I'll declare it in the header too, so the row reader can decode straight from the message buffer. Its `decodeLenient` should gain the same pointer form and keep its local-8-bit fallback.

A test should collect every BMP code point from U+0001 to U+FFFE that is not a surrogate, is not changed by `mapJisLookalikes`, and is accepted by `canEncode`. It should assert there are more than 7000 of them, then check that decoding the encoded text gives the same text back. That exercises the table entry of every character it collects against iconv's own encoder. The existing tests for rejecting invalid bytes should keep passing unchanged.